Every frame that crosses the simulated socketcand gateway, and every frame a net's reader thread receives, still costs heap allocations. The stream splitter hands out owned strings, parsing builds a fresh message with word strings, and encoding goes through snprintf into temporary strings, once per client. Under heavy bus load this is pure overhead and makes timing noisy. I want cutting, parsing and encoding to allocate nothing per message on the frame path. Their observable behaviour must stay exactly as it is: the same cuts, skipped and dropped counts, parse results and frame texts.

Today the wire code works in owned strings throughout. The body helpers (parse_byte, parse_dlc, is_timestamp, parse_packed) take const std::string&. Identifiers are formatted by id_text into a returned std::string through snprintf. A malformed result comes back from malformed() as a new Message. On the gateway, push_frame encodes the frame again for every raw client and appends it with a leading blank, and tick() builds a fresh deque of work each turn. Each of these allocates, once per message or once per client, and that is why the frame path is not allocation-free.

In the wire code I plan to split a body into string_views and keep at most kMaxWords of them. Eleven is enough, for "send ID DLC" plus eight bytes, but every word is still counted. A message with more words can only be kOther or kMalformed, and the count alone decides which. The reader's feed should hand each body to a callback as a string_view instead of pushing owned strings into a vector. Parsing gets a form that fills a Message the caller keeps, so its text storage is reused. Encoding gets an append_frame that writes straight into an output buffer, with hex digits from a table instead of snprintf. This is better than caching strings or pooling Messages: the data already lives in the reader's buffer, and the views only have to survive one callback.

A hand-written splitter and encoder can drift from the old behaviour, so the tests carry most of the weight. For the splitter I want a byte-by-byte ReferenceReader that is too simple to be wrong. The real MessageReader then has to match it on random streams made of brackets, blanks, and runs of 'x' around kMaxMessage long. The streams are fed in pieces of 1 to 3 bytes on odd rounds and 1 to 300 bytes on even rounds. Bodies, skipped_bytes and dropped_messages must all agree. The brackets are found with a scan (find_bracket), and that scan is where an off-by-one across piece boundaries would hide.

Parsing into a kept Message has one trap: state left over from the message before. After a long error text, a later "send 1 1 2" must carry no text. A malformed frame must leave the frame zeroed ("000#"). A "bogus" message of thirteen words must have just "bogus" as its text. Messages with more words than any valid one, such as "send" with ten data bytes or "frame" with nine, must still come out malformed with an empty frame.

The encoder must match printf exactly. I check "%lld.%06lld" for 42, -5 and LLONG_MIN, with the longest id and eight 0xFF bytes, and each result must fit kMaxFrameText. The gateway sizes a stack buffer from that bound and encodes once for the first client a frame reaches. An RTR frame whose length is past 8 (NTCAN_RTR | 15) must still print its length, as "15", the way a caller may hand it.

Last, one test runs the whole path and counts allocations on the calling thread with allocation_count.h: 600 frames, standard and extended RTR mixed, cut into a first piece of one byte and then pieces of 13 to 109 bytes so that bodies straddle feeds, parsed into a pre-grown Message and appended to a reserved string. The allocation delta must be zero and the output must equal the plain pushed text. The gateway gets its own changes as well: a reused work_ queue, a per-bus raw client list kept in step on drop, and the new counters for connections and raw opens.